When I copy Hebrew text set in a Unicode font, the plain-text form on the clipboard keeps the Hebrew presentation forms. The Rich Text form already writes each one as its letter plus points. Pasted plain text should match that, so it reads and searches like ordinary Hebrew text.

Right now WriteCopyText fills the Unicode text block as the stream gives it. With a Unicode font, presentation-form code points go straight onto the clipboard. The Rich Text body writes them as a base letter with points, so the two clipboard forms differ. I want a post-pass that takes the zero-terminated text and returns a new CheckedAlloc block. Each unit that FindDecomposition (from rtf_body.h) knows becomes the row's entries 1 to 3, stopping at the first zero. Every other unit stays as it is. Reusing the same table the Rich Text path uses keeps the two forms from drifting apart. Doing this as a separate pass, rather than inside WriteCopyText, leaves the sizing/writing pair and its error codes as they are.

I count first and then write, so only one allocation is needed. A row with a nonzero third entry takes three units, otherwise two. I add one unit for the terminator. A failed allocation returns null. The caller, probably only for Unicode fonts (charBase above 256), has to free both blocks. The test helper CopiedTextForm should apply the same decomposition so tests pin that pasted text holds letters and points and ends in exactly one terminator. Texts that contain no presentation forms should come through unchanged.